The FTP settings file is read as Windows text and then handed to the server as re-encoded UTF-8. A password or remote folder that the workstation saved in its own code page, such as Windows-1252 "é" or "€", therefore reaches the server as different bytes. Logon then fails, or CWD asks for a folder that does not exist. A stray carriage return inside a line also seems able to split that line, which shifts the positions of lines 9 and 10. Host, user, password and folders should go to the server exactly as the file's bytes, and only a line feed should end a line.

Today LogonFromFile fills a wxArrayString through ReadWindowsTextLines. It takes the text after the first '=', trims it, and keeps only that decoded wxString. The session is then logged on with m_ftp.Logon, which turns host, user and password back into UTF-8. FindRemoteFile also takes a wxString folder. For a UTF-8 file that round trip happens to give the same bytes back. For a Windows-1252 file, "pw\xE9\x80" becomes "pwé€" and then goes out as UTF-8, so the server sees bytes the user never wrote. Settings are found only by position, so I suspect ReadWindowsTextLines also treats a lone CR as a line break, which would move the REMOTE and PROCESSED values; that needs a look.

I will read the file as raw bytes, drop a leading UTF-8 byte order mark, and split only on LF, dropping one CR just before it. For each line I keep two values. m_rawLines holds the trimmed bytes. m_lines holds DecodeWindowsText of those same bytes, so GetLine still gives readable text for display. Logon goes through a new LogonBytes on the session, and FindRemoteFile takes a std::string. Callers should pass GetRawLine(9), and probably GetRawLine(10) for the processed folder. I prefer this to re-encoding the decoded wxString back to the code page, because that depends on the workstation and can lose bytes. Carrying the bytes straight through cannot. The session's remotePathUtf8 becomes remotePathBytes to match. The existing wxString Logon now just calls LogonBytes, and LogonBytes trims host blanks itself.

There are some edge cases. A CR at the very end of the file with no LF after it stays in the line, but the whitespace trim removes it anyway. An empty line still stops reading. A lone CR inside a value is kept; it sits in the middle, so trimming leaves it. The session already refuses a user or password that holds a control character, so a stray CR in those lines fails cleanly instead of being sent. Other callers of FindRemoteFile and of the remote path setter still need checking for the changed parameter type.

The tests should pin down the following. Line 3 "A=1\rB=2" stays a single value "1\rB=2". Lines 9 and 10 still read "/in" and "/done". m_lines has 11 entries. For one Windows-1252 case and one UTF-8 case, the test server, run in byte mode, must accept the password exactly as written. GetRawLine(2) must equal the file's bytes while GetLine(2) shows the decoded text. CWD must carry the folder's own bytes, and FindRemoteFile must find the prefixed file inside it.